Fault injection in knitsim's TFTP server is a private copy of network trouble. Its own "duplicate" and "delay" faults cover only outgoing packets, and a duplicate is sent only while the panel reads. The command server keeps a separate, different copy of the same faults. A panel test therefore never sees duplicated, delayed or lost packets arriving at the server, or the same network behaviour across services. TFTP should run over the same simulated network as the other services, in both directions, keeping only its protocol faults (error, silent-after). The server also needs a clean way to shut down.

Today `TftpServer::applyFault` accepts five kinds: error, silent-after, duplicate, delay and clear. `registerCommands` loops over the first four and registers a "fault <kind>" control command for each. The duplicate and delay settings live in `faults_`, which every `TftpSession` copies. A session sends a second copy of `last_` only when it is not writing. It also uses `delayMs` for the timer that ends a refused session. Incoming datagrams in `onRequest` reach the parser after a size check and nothing else. The "Illegal TFTP operation" reply goes straight out through `socket_.sendTo`. So network faults exist only on some outgoing TFTP packets, and the command server has its own separate version of them.

I want one object that stands for the network, shared by all services. The server takes a pointer to that layer and passes it on to every session. In `onRequest` I build the received bytes once, clamped with `qMin` to the buffer size. A datagram goes on to `datagram` and the parser only if it fits and the layer admits it under the Tftp channel, so incoming loss and duplication apply too. The illegal-operation error goes out through the layer's static `transmit` with this server as context, and the real `sendTo` runs in a lambda that captures address and port. The pointer may be null, so every use checks it. I'm assuming the static `transmit` also accepts a null layer and simply sends; I need to confirm that. Duplicate and delay then leave `applyFault`. The control registration becomes a single `registerFaults` call for error and silent-after, and "fault clear" stays as it is.

I could keep the old per-server flags and add the layer beside them. That would give two ways to duplicate a packet, with different rules about direction. A duplicate that covers reads but not writes is exactly the blind spot I want to remove. The command server is moving to the same layer, so TFTP should not keep a private copy.

Now that a packet can be held back or copied, timing edge cases matter. A refused session used to wait `delayMs` before it went away. Now it waits for the layer's maximum Tftp latency, so the error still leaves before the session does. A duplicated ACK from the network makes the panel send the same DATA twice. If the session answers every repeat at once, each block is acknowledged twice, and from then on every block is doubled. The session should therefore re-acknowledge a repeated block only after about half the retransmit interval since its last ACK, and leave the rest to its timer.

I'm also adding `close()`. It deletes the notifier, closes the socket, disconnects each live session from the server, schedules it for deletion, and clears `sessions_` and `requests_`. A stopped server then leaves no session that could still send or signal. The header needs the new constructor argument, `network_` and `close()`. The `Faults` struct and `clearFaults` probably still mention duplicate and delay and need a look. Every place that builds a `TftpServer` needs the extra argument.

The test fixture should create a layer, with 1 passed to its constructor (what that value means still needs checking), and give it to the server. It must reset the server before the layer. The server-fault rows should still show that an ERROR answer or a silent server ends the transfer with code 1 and leaves the old local file. New cases should show that duplicated packets, in either direction, leave the transferred file intact, including a duplicated acknowledgement that would otherwise double every later block.